When the FluidSynth audio library refuses something and only logs the reason at information or debug level, the app shows an empty explanation, because only errors and warnings are kept. A real problem should still win, but if there is none, the library's latest note should be reported so users see why sound failed.

Right now LogToMemory stores a message in g_lastLog only when its level is FLUID_WARN or more severe. Everything else is printed to stderr when TESSIVO_AUDIO_DEBUG is set and is otherwise dropped. TakeFluidLogMessage swaps g_lastLog out, so any failure the library explains only through an info or debug note comes back as an empty string. I don't want to simply widen the filter to every level. Later chatter would then overwrite a real error that came earlier.

So I'll keep two slots under the same g_logLock: g_lastProblem for error and warning, and g_lastNote for the rest. Each message overwrites the slot for its level. TakeFluidLogMessage returns the problem if there is one, otherwise the note, and clears both so a stale note can't surface with a later failure. The header comment needs to describe this fallback. Separately, in the driver fallback list an empty default "audio.driver" string should be skipped like a null one. A test should check three things: a warning followed by a note still returns the warning, a lone note is returned, and a second take returns empty.